The channel test for the key record covers only eight operations. It checks which command byte each one sends and whether that request travels encrypted. Device initialisation and the switch to loader mode are never checked, so a regression that sends either on the wrong channel would pass unnoticed. I want the test to cover both operations too, with the expected command and encryption flag stated together for each request so the table is easy to read. I also want the nearby test code tidied so it builds cleanly under a strict warning set.

Today `KeyRecord.EachOperationUsesItsChannel` runs a series of operations against the bench and then checks the recorded requests. It asserts exactly eight requests and compares their command bytes against a flat list. It decides whether each one should be encrypted with `i < 7`, so the first seven are encrypted and the final `0xB7` from `sendCommand` is plain. That index rule only holds while every encrypted request comes before every plain one. Once more operations follow, plain and encrypted requests mix, and the rule breaks.

To cover the rest of the device-management surface, I'll call `initdevice` after `sendCommand`. I'll pass it a 512-byte path buffer holding `"emu:devmgmt"` and `sizeof(path)`. Then I'll call `toLoader` with `COSAPI_TOLOADER_MODE_V1`. For `toLoader` I'll build a separate `DevAPI_WBFMOCFPModule` with a third constructor argument of 0. The name `noWait` states my intent: switching to the loader probably waits on the device otherwise, and the test shouldn't sit through that. I still need to confirm what that argument controls. After these calls the bench should record three more requests: `0xA1` encrypted, then `0xB1` and `0xFD` plain. I haven't settled which operation emits which of those, so I'll check that against the implementation rather than assume it.

Instead of a flat list plus an index rule, I'll describe each expected request as a small `Sent` record carrying the command byte and the encryption flag. I'll assert the request count against the table's size. That keeps the expectation in one place, and adding an operation later means adding one row instead of editing a count, a list and a rule. A mismatch still reports the index through the streamed `i`.

Two small cleanups sit in the same file. In the `AnswerBounds` test, an `EXPECT_EQ` is the unbraced body of an `if`. GoogleTest's assertion macros can expand into their own if/else, which compilers flag as an ambiguous else. Adding braces settles that without changing behaviour. `moduleFrameWithoutCrc` builds its header with a brace list that mixes integer literals with `static_cast<uint8_t>` length bytes. I'll build it byte by byte instead: reserve `8 + body.size()`, push the fixed six header bytes, then the high and low length bytes, then the body. The frame layout stays exactly as before. This goes with the wider pass elsewhere in the tree, where headers include `RecvParser.h` instead of forward-declaring the parser, and a fold expression no longer reassigns a pointer separator.

The test should pin down the full ordered sequence of eleven requests with their encryption flags. It should also show that `initdevice` and `toLoader` each return `COSRet::OK` against the emulated device. Then any change to either operation's command byte or channel fails at a named index.